A PDF whose outline loops back on itself, for example a child entry whose children start at its own parent or whose next sibling is the first entry again, breaks outline flattening. It probably hangs or overflows. Such malformed files occur in the wild. Flattening should finish, list each entry once in reading order, and section matching should keep working on the result.

The outline flattening behind DocumentIndex::flattenedOutline probably follows each entry's First and Next links on trust. A child that points back at an ancestor, or a sibling chain that returns to its start, makes that walk revisit the same entries forever. Cutting it off with a depth or count limit would be tempting. But the existing test that flattens entries up to "Entry 9999" shows that long, legitimate outlines must survive, and a limit would still emit duplicates before stopping. I'd rather remember which outline objects have already been emitted and skip any link that leads back to one. I still need to check how the pdf layer lets me identify an entry, whether by object reference or by handle identity.

The test should build the cycle from real bytes. I take the generated two-page document with an outline, look up the object numbers of "First" and "Second", and rewrite "Child" so that its /First points at Second and its /Next points at First. The test also checks that both numbers were found and that the edit landed, so it cannot pass vacuously. It then pins the flattened titles to exactly First, Second, Child. It also checks that bestMatch for "child" on that list still resolves, with page index 0.